On a scaled display, with a device pixel ratio other than 1, the window-frame margins that the window manager reports come out too large. Placement code that relies on them positions windows wrongly. Each margin should be in the same pixel units as the window's geometry, so frames line up at any scaling.

RequestedFrameMargins polls the window manager for the four frame extents, sleeping 2 ms between tries, and builds a QMargins by casting each uint32 straight to int. The values come in the order left, right, top, bottom, so the constructor takes v[0], v[2], v[1], v[3]. The window manager counts in device pixels, but Qt's geometry is in device-independent pixels. At a ratio of 2, for example, every margin comes out twice as large as it should.

I'll divide each value by the window's devicePixelRatio and round with std::lround rather than truncating, so a fractional ratio such as 1.25 gives the nearest whole pixel. windowHandle() can be null before the widget is native, so in that case I fall back to 1.0. A test should check that ratio 1 gives the same result as before, that ratio 2 halves the values, and that a fractional ratio rounds to the nearest pixel.